When a package is damaged, opening it does not reliably tell the user which file failed or why. A package can be damaged by cut-short or scrambled data, a missing "data" file, a missing photograph copy, or a plain file where a folder should be. Every way of opening should name the file and give the reason. Nothing should be opened, added to the recent list or written to disk. Separately, if one photograph copy is cut short, the document should still open with every photograph in its slot and its reference mark. The user should be told which photograph could not be read, and saving must not rename or rewrite any member.

I want the failure path for opening a package pinned down through the document controller. Menus, recent items and drops all probably reach a file through `openDocumentWithContentsOfURL`, so that is where the user sees the outcome. I still need to check how today's code phrases its errors in each case. In particular, the alert may name the file in its message text while putting the cause only in the error string, or the other way round. The test should require both. The alert's message names the package's file name, and its informative text carries a reason fragment. The completion is called, with no document and an error holding the same fragment.

The reasons I expect are "damaged" for data cut in half and for pseudo-random noise, "\"data\" is missing" when that member is gone, "Can't find document image" when a photograph copy such as B.JPG is deleted, and "not a folder" for a plain file named like a package. Each case builds its package from a known good save. It copies the files across and also creates a Contents folder. I am not sure that folder matters to the loader, but including it keeps the copies close to a real package layout. The noise is generated deterministically so the case repeats exactly.

After each attempt nothing must have moved. The controller holds no documents and the recent list equals what it was before. A digest of the whole tree, or the raw bytes for the plain file, matches the digest taken before opening. That last check matters because a failed load that tidies up or rewrites members would quietly destroy what the user might still recover. I clear the captured alerts per case and use `SCOPED_TRACE` so a failure says which kind of damage broke.

The second concern is a photograph whose bytes end early, as an interrupted copy leaves it. I cut C.JPG a few bytes past its start-of-scan marker, so its headers are intact and only the picture data is short. The risk is that the loader drops the unreadable image and shifts the others. That would move the reference mark and give members new letters, and the next save would rename files. So I load with `loadFromURL` on a windowed document and wait for `documentImagesDidLoad`. Then I require three images, reference index 1, and each image's source file name and `packageMemberName` still A, B and C in order.

The user has to learn which one failed. I expect the document to keep a list of unreadable images whose only entry starts with "C.JPG: ". Exactly one alert should be shown, and its informative text should mention C.JPG. Whether that list already exists, and how loading reports into it, still needs a look. The test should fix the contract either way.

Finally I mark the document changed and save in place. The saved `imagePaths` must read A, B, C, and every member's bytes, including the truncated C.JPG, must equal what was there before opening. That guards against a save that re-encodes or drops the broken photograph. The test file needs the controller header and `<map>` for the per-member byte table.